On a reused card, a deleted file often leaves only its first cluster behind, and that cluster's header still declares the old size: a 25 MB tar, ar or Debian member, wave file or ISO image, a 2 MB WebP or ID3-tagged FLAC, a 3 MB Word 97 document, or a QuickTime movie cut inside its moov. Newer files written over the rest of that space must not be swallowed by the stale header's claim. Nothing pins this down today. I want a test showing that a JPEG, a PNG and a zip in the clusters after such a head each come back whole and byte-exact.

The held-header tests in this file cover cases like a cut program giving back the next file. None of them models the most common leftover on a reused card: a lone first cluster whose header declares far more data than survives, followed directly by unrelated newer files. If the carver trusts that declared size, it claims the following clusters and the newer files vanish or come back inside a broken carve. I want each format whose header carries a size, or a structure that implies one, checked against this. The list is tar in GNU, ustar and pax forms, ar, a Debian package member, wave, WebP, FLAC behind ID3v2, a QuickTime movie cut in its moov, a Word 97 document and an ISO 9660 image.

The scan has to run with the real default format set, because the bug only shows when every format competes. The fixture tests already build that set with a local default_formats() that skips format_custom, so a signature file in the home folder of whoever runs the tests cannot affect the result. Rather than copy that function, I move it into the shared test kit as kit_default_formats(), declare it in the kit header with the same comment plus a note that a null row ends it, and switch the existing callers to it. The kit then needs the formats header for format_enable_list and format_custom.

The layout of each image is deterministic. The stale head goes at byte 4096, which is one cluster in, so the image does not start with it. Each newer file starts at the next cluster boundary after the previous one ends, rounded up to 4096. Sixteen spare clusters at the end leave trailing room. I set the harness blocksize to the cluster size, and I compute the start offsets from the fixture sizes so a change to any fixture cannot break the alignment. One harness serves all cases. I assume scan() resets its sink between runs, and that still needs a check.

For each newer file, I look for a record that has blocks, is not dropped, and whose first block starts at that file's offset. A missing record means the stale header swallowed the file. The record must also be kept, and rebuilding it from the disk must give the original bytes exactly. Checking only that the start was found would miss a carve that runs on into the next file. SCOPED_TRACE on both the case and the newer file names the failing pair.

The stale heads are new gzipped fixtures under formats/stale. I assert that each one loads, so a missing file fails loudly instead of passing trivially. If a format still over-claims, this test fails until that format's size handling is fixed, and that is the point of adding it.